The editor offers no help in finishing names. To use a variable, function or other known name, the user has to type all of it and spell it exactly, with nothing suggesting what could follow. A completion list is wanted. It should open on its own once a typed word reaches two characters, and at once on Alt+/ or Ctrl+Space. Up, Down, PgUp and PgDn move through it, Tab or Enter puts the chosen name in, and Esc closes it. It should follow the word being typed and close when the user leaves that word, clicks, scrolls or moves focus away. This saves typing and prevents misspelled names.

Today the editor widget's header declares no completion state at all. keyPressEvent maps the Qt key, calls editor_.KeyDown, and types the event text when the key is OtherKey and the modifiers allow typing. Nothing watches what word sits before the caret. The symbols the widget already holds, which back NameTip and GoToDeclaration, are never offered while typing. Those symbols together with a helper in editor/completion.h that computes a CompletionState at the caret are enough to build a list.

I will give the header a forward-declared CompletionPopup pointer and an optional CompletionState. The list is open exactly when the state is set, which keeps a single source of truth, and CompletionShown just tests it. I also add public accessors: CompletionNames, CompletionChosen and CompletionList, so tests can look at the list without poking into the popup. The popup never takes focus. Doing key handling inside the popup was the obvious option, but it would take the caret focus away from the editor and fight with focusOutEvent. So the editor keeps the keys. CompletionKeyPress runs first in keyPressEvent and eats navigation, Tab, Enter and Escape, but only when no modifier other than Keypad is held. CompletionAfterKey runs after the model has handled the key.

The edge cases are about when the list stays open. Only OtherKey, Backspace, Delete, Left and Right keep it. Even then it closes if the caret leaves the word's line or start, if a non-empty word is deleted to nothing, or if the only name left is the one already typed. Scrolling and caret moves go through CompletionCheckPlace, which compares against the stored completionTop_ and completionLeft_. A handlingKey_ flag set during keyPressEvent probably lets that check leave alone the moves the key handler itself causes. Clicks, the wheel, focus loss and composed input-method text close the list. HandlesKey has to claim the shortcut, and Escape while the list is open, so those keys reach the widget.

Tests should pin down several things. Typing one letter leaves the list closed and a second letter opens it. Alt+/ opens it at once. Up and Down change CompletionChosen, and Tab inserts that name and closes the list. Escape, a click and scrolling away each close it. Backspace keeps it open and narrows it.